The liquid-liquid equilibrium property model keeps its member registration, its sizing and part of its equation set in hand-written copies. The plain and linked variants each list their options, state and liquid data separately, sizing has its own list, and the material, enthalpy and phase-fraction balances plus the phase-existence equations are written out again almost word for word in the water-equilibrium model. These copies drift easily whenever a member or equation is touched. I want one description of each shared piece, with registered names, descriptions, order, sizing, equation names and numbering all exactly as they are today.

Right now the LLE file has three template helpers. RegisterOptions covers PROPMODE through LIQIDMETHOD, including the internal set ZQ_KEYCOMPSA_SET1 and KEYCOMPSA. RegisterLiquidData covers RHOL1 through VLSTDC and then the polymer members. LleDims sizes KEYCOMPSA over the internal set, and X1/X2 over the components only when they are not ZQ_ExternalBase links, then Z, EFF, the four KLL coefficients, K, MWC, VLSTDC and the polymer members. ZQ_PROPS_LLE::Members calls options, then RegisterLiquidState, then data. ZQ_PROPS_LLE_EXT calls RegisterLiquidLinks, then options, then Z and H by hand, then data. The LWE file carries a parallel set of the same kind, and flash2 a parallel sizing helper, with its registration written inline in Members.

The deeper duplication is in the equations. LleEquations builds lf1 and lf2 from LF1 and LF2, writes Comp_constraint per component, Enth_constraint and Phase_fractions. Later it writes Equilibrium2 as a sum comparison of L1FACTOR and L2FACTOR, and Equilibrium3 and Equilibrium4 either as SmoothMin terms when FLASHBASIS reads "SmoothEquation", or as ZQProc_PPHASEFAC calls with PhaseFactor sites plus Equilibrium5 on ZFACTOR. LweEquations has the same text, only shifted: its balances sit at 2, 3 and 4, and the existence block at 6 and 7, where LLE uses 1, 2, 3 and 5, 6. The numbering pattern is the same in both models: the balances take three consecutive numbers from a start, and Equilibrium2 takes a start with the next number going to the 3/4/5 group. So I can lift both groups into a shared header, liquid_split_equations.h, as LiquidSplitBalances and LiquidPhaseExistence, each taking the starting number. LLE then passes 1 and 5, and LWE passes 2 for the balances. The helpers need to reach the model's sites for PhaseFactor, and FLASHBASIS, FLASHSMOOTHTOL, ZFACTOR and the factors through m. I need to check that LLE no longer uses lf1 and lf2 directly, but it still needs the x1 lambda for the weighted mass and volume forms.

For members, I could move RegisterOptions into a shared header the way RegisterPolymerMembers already is. That only works for LLE, though, and the variants still diverge in order and in which rows they include. I prefer a per-model row file, lle_members.def, expanded by a common variant_member_passes.inc into RegisterMembers and DimensionMembers. One row then carries the name, description, sizing and variant membership, and LWE, flash2 and eflash can follow the same pattern. Eflash needs sizing over chemistry sets it may not reach, so the passes must allow that kind of sizing rule too.

The edge cases are the ones the hand code handles now. The linked variant must not size X1 and X2, since the enclosing model does. KEYCOMPSA is sized over the internal set, not over the components. The internalSet registration must stay an internal set. Registration order differs per variant: links first in the external one, and Z and H after the options there. That order probably matters to whatever reads registrations, so the rows must reproduce it exactly. Descriptions such as "First polynominal coefficient" must stay byte for byte, including the spelling.

Both the InternalSets and GlobalDefaults methods stay as they are. RegisterLleGlobals still runs first in both Members. I still need to look at how RegisterLiquidState and RegisterLiquidLinks are shared with other models before retiring their LLE uses.

A test should compare, for both LLE variants, the registered names, descriptions and order, and the dimension of every member, against the current output. It should also check equation names and block numbers under both FLASHBASIS branches, and do the same for LWE, whose numbers shift by one.